Whole-program tests can't open a story screen (the pages shown between chapters) on its own. The probe program can only start a player's level, play back a level's recorded solution, or show the probe screen. We need a way, chosen through the environment like the existing level options, to make the probe start straight on a given story's screen. That way tests can drive and capture the story pages directly.

Right now the probe's main hands runCorvelle a callback that reads CORVELLE_PLAY_LEVEL. If that names a level that loads, the callback opens either a ProbeScreen on that level or a CControllerGame, depending on whether CORVELLE_PLAY_SOLUTION is set. Otherwise it opens a plain ProbeScreen. No path leads to the story screen. I'll read a second variable, CORVELLE_PROBE_STORY, holding the story number, and open a CControllerStory for it as a child of the intro root. That follows the same OpenChild pattern, with the name "Story" so it appears in the "Loading Controller" style logs. Routing through the probe screen's own buttons would need a new trigger in ProbeScreen. A direct child is simpler and matches how the game screen is started.

Precedence needs care. A loaded level still wins. The story branch only applies when no level loaded, and the plain probe stays the fallback when neither is set. The number goes through std::atoi, so a non-numeric value becomes 0. Whatever CControllerStory does with an out-of-range number needs a look. The header comment at the top of the file has to describe the new variable, and ControllerStory.h must be included. The story pictures are being added to the image-caching list as a "Story" group, so the assets should be there when this screen loads. A test should set CORVELLE_PROBE_STORY, check that the Story controller loads, and check that the run ends cleanly.